The bending moment resistance of a joint is chosen by a bare integer for the bolt force distribution. An integer that names neither plastic nor elastic is accepted and silently gives a resistance of zero. Callers and tests should only be able to ask for the plastic or the elastic distribution, and the choice should be clear where the call is made. This keeps a meaningless request from turning into an unexplained zero.

Right now Joint::calcBendingMomentResistance takes an int and compares it with BaseModel::plasticDistribution and BaseModel::elasticDistribution. Any other value falls through to a final return of 0. The test even pins that down: it has a case {2, 0} and passes a literal 1 for elastic. So an invalid code gives a plausible-looking zero resistance when it should not compile at all. I'll replace the int with a scoped BoltForceDistribution enum holding plastic and elastic. In the function, plastic keeps its early branch, and everything else is the elastic path. With a closed enum, elastic is the only other value, so the fall-through return 0 goes away. I'm choosing this over keeping the int and asserting on bad values, because an assertion still lets a wrong caller build.

The elastic edge cases stay as they are: empty rows give 0, and a zero lever arm of the highest row gives 0 because the distribution has no scale. In the test, the cases use the enum. The case for the invalid value goes, since it can no longer be expressed. SCOPED_TRACE needs a readable label instead of the enum itself. The check for a zero lever arm should pass BoltForceDistribution::elastic. The expected values stay pinned: plastic gives 6000 kNcm and elastic gives 5000 kNcm. Other callers, and the BaseModel constants they may still use, probably need a look too.